The list-file fuzzer checks only the reader's own encoding detection, and that is not enough now that files can be read in a code page the user picks, or one guessed from the desktop language. Reading in small rounds and small pieces split among the cores has never been checked against reading whole in those code pages. That matters most for a double-byte one, where a piece can end in the middle of a character. The fuzzer should also cover a single-byte and a double-byte code page given as the input encoding. For each, reading in pieces must give the same items as reading whole, or fail at the same line with the same reason.

Today the fuzz entry reads the bytes twice, once as a whole and once in pieces of 3 bytes with 16-byte rounds, and aborts when the two disagree on success or on the items. Then, for input that reads, it saves the items and checks the round trip. The read helper builds a ListFileReader, sets the round size and reads into an ItemBatch. It has no way to set an input encoding. It returns only ok, the detected encoding and the items, so a failure's message is lost.

Reading in a given code page is a separate path through the reader. In a double-byte code page like windows-932 a lead byte and its trail byte can fall on either side of a piece or round boundary. A bad or cut sequence should fail at the same line however the bytes are split. Comparing only ok hides a failure that is reported at different lines, so I carry errorString in Reading and compare it too. I compare items only when both reads succeed, because after a failure the partial batches can depend on where the pieces ended.

I add an optional TextEncoding parameter to read after the round size, so existing calls stay unchanged. When it is set, the helper calls setInputEncoding before open. Then I loop over "windows-1251" as the single-byte case and "windows-932" as the double-byte one. Each is looked up with TextEncoding::codePageNamed and dereferenced, which assumes both names resolve. That probably holds, since the reader tests use both. Each pass reads with 1 << 20 pieces at the default round and with 3-byte pieces in 16-byte rounds.

The code-page checks go before the `if (!whole.ok) return 0` early return. Otherwise bytes that fail detection would skip them, yet those bytes may still read in a code page. The round-trip part keeps using detection. I also update the header comment to say the pieces check also covers the two code pages, where a failure must come at the same line.